Getting the distinct strings of an object array, sorted, together with how often each occurs, currently goes through numpy's generic object path. That path sorts with Python-level comparisons, which makes it slow on large text columns with many repeated values. I want a native fast path for arrays whose entries are all plain Python str. It should return the distinct texts in the same order as sorting them in Python, with matching int64 counts. Any array that does not qualify should fall back to the existing behaviour, so results never differ.

Today `TextSet` is an open-addressing hash set of borrowed `PyObject *` texts. Each slot holds only the text pointer and its hash. It answers whether a text has been seen, and `count_distinct` leans on `numpy.unique` for its answer. Nothing in this file can count occurrences per distinct text. Anything that needs unique values plus counts must go back to numpy, which compares Python objects one pair at a time while sorting the whole array.

My plan is to extend `TextSet` rather than add a separate map. Each slot gets an `index` field holding the order in which that text was first inserted. A new `index_of` method hashes the text, probes from `home`, and returns the stored index on a hit. On a miss it claims the slot with the current `used_` as its index. Because `used_` rises by one only on a new insert, the indices form a dense range 0..n-1. That lets me keep the first object for each text and its count in two parallel vectors, indexed directly. I still need to confirm that `grow` copies whole `Slot` values, so the index survives rehashing.

The new `unique_texts_counted` takes a `py::array`. It returns nothing unless the dtype is object with pointer-sized items. Then it walks the cells through `View` and `for_each_cell`. It bails out at the first null cell or the first entry that is not an exact str, because subclasses could define their own hashing or comparison. Returning nullopt tells the caller to use the generic path. I also cache the last pointer seen: runs of the same object, which are common in repetitive columns, then skip hashing entirely.

Sorting happens only over the distinct texts, by index, using `PyUnicode_Compare`. That gives code-point order, which matches Python's sort. For exact str it runs no Python code and cannot raise, so the comparator stays exception-free. The outputs are fresh arrays from `numpy.empty`, one object and one int64. Since numpy fills the object slots with None, I incref each text and xdecref the placeholder before storing it. A `std::bad_alloc` from the vectors or the set becomes a Python `MemoryError`. A failing `PyObject_Hash` is rethrown as the pending Python error.

Beyond this file, `TextCounts` and the new function need declaring in the header. Some caller has to try the fast path and fall back to `numpy.unique(..., return_counts=True)` when it returns nullopt. I still need to look at where that caller lives. The pointers the set holds are borrowed, so the input array must stay alive for the whole call. It does, since we hold `values`, and the outputs take their own references.

Tests should compare against `numpy.unique` with counts on several inputs: many repeats, distinct but equal str objects, a non-contiguous or strided view, an empty array (zero distinct, empty outputs), and texts mixing ASCII, Latin-1, BMP and astral characters to pin the ordering. They should also check that an array containing None, an int or a str subclass takes the fallback. Reference counts of the returned texts should stay correct after the input array is dropped. Finally, an input large enough to force `grow` several times should still report correct counts.